Styles read ahead by the parser's workers reach the reader half-finished: the reader thread still has to make each one share the renderers of styles written alike before it, and free the renderers it replaced. Large documents should get finished styles from the workers, so the reader only takes them and keeps to the sharing rule.

Today a worker's `VRStyle::prepare` yields a `VRPreparedStyle` holding the style, the text of its renderers and a `replaced` list. `preparedStyle(i)` returns a pointer into the run's vector, and the reader calls `VRStyle::adoptPrepared` with its `m_decoded` table to swap in the renderers of an earlier alike style, leaving the style's own renderers for the owner to free. The sharing table lives with the reader, so workers cannot share, and every style builds its own renderers only for many to be thrown away on the thread that is the bottleneck. I want one table per parser, usable from any thread and keyed by the renderers' text with a precomputed hash. Workers consult it in `prepare`, which then returns a finished `VRStyleRef` or null. Keeping `adoptPrepared` and only moving its work earlier would still leave the sharing tied to the reader's table.

`preparedStyle` then hands the style over with `std::move` and returns null when there is none, so each index should be asked only once. `readStyles` falls back to `at(i)` on null. The moved-from slots stay in the run's vector until it is freed. I still need to check that styles read with their file through `fromJson` share lists in the same way. The test in `allRecords` should pin that each prepared style is `isEqual` to the record read alone. The old check comparing the renderers text with the record no longer applies.